BrushStroke and RetouchStroke each work out their dab path in the same way: dab spacing from the brush, plus the bitmap's picture rectangle widened by one brush size on every side. If one copy is edited and the other is not, the two strokes start to behave differently. The path setup should be defined once, so both tools agree on spacing and reach.

Today the BrushStroke constructor builds its DabPath from dabSpacing(o_). It also takes placement_.pictureRect over the bitmap's full width and height, grows that rectangle by o_.width and o_.height on each side, and passes it as the reach, along with a lambda that calls dab(centre). RetouchStroke does exactly the same with dab_. Nothing is wrong with the result, but the reach rule exists twice. A dab centre outside the reach is skipped, so if the two copies drift apart, the edge of a stroke gets clipped differently in one tool than in the other. I'll give DabPath a delegating constructor that takes the BrushOptions, the BitmapPlacement and the bitmap's width and height, and then calls the existing (spacing, reach, dab) constructor. I keep the old constructor because it is the general form and other callers may still use it. A free helper that returns the reach would also work, but then every caller would still have to pair it with dabSpacing, and the duplication would remain.

The DabPath header must now include BrushOptions.h and BitmapPlacement.h. Both stroke constructors shrink to a single call, and the lambda still captures this. Behaviour should stay the same, including the clamp that keeps spacing at 1.0 or more. A test should check that the new constructor places dabs exactly like the explicit form for an offset placement. It should also check that a dab just inside the widened margin is painted and one just outside it is dropped.